The bad-file test for loading a level is hard to read and maintain. Each malformed case spells out the whole three-row level by hand. The one row that is broken sits among copied valid rows, so a reader cannot see at a glance which row a case damages. A typo in a copied row could also make a case fail for the wrong reason. The save-file test repeats many of the same cell checks that the level test already covers. I want each level case to state only the row it breaks, and the save test trimmed to a representative pair.

Today ChargerNiveau.RefusesBadFilesAndKeepsTheLevelInPlay builds every malformed level by concatenation. It starts with "3\n4\n", then gives RANGEE_0 or a literal row, then bon1, then bon2, with the newlines in between. Some cases replace row 0, some replace row 1 and keep RANGEE_0 and bon2 around it, and "two heroes" replaces row 2. The literal rows such as "{1,2,1},{1,0,1},{1,0,1},{1,0,1}," stand in for RANGEE_0 with one character disturbed, but that only holds if I copied them correctly. The intent, "this case breaks row N", lives only in the reader's head.

I'll add a small local lambda, avec(rang, rangee). It takes an array of the three RANGEE constants, overwrites one slot and joins them behind the "3\n4\n" header. Each case then reads as the row index plus the faulty row, and the untouched rows are the real constants, not copies. I keep it a lambda inside the test rather than a file-level helper. Only this test builds levels this way, and the truncated cases still need their own hand-built strings because they drop rows. So avec doesn't fit them and stays narrow. bon2 is no longer used once avec exists, so it goes. bon1 is still used by the "truncated" case, so it stays.

There are a few points to watch. The joined string has no trailing newline after the third row. That matches the old cases, which ended with bon2 or the "two heroes" row and no newline, so behaviour shouldn't shift. The messages that name a position, such as "row 2, column 4 has the unknown type 15", assume the broken row is rang 1, the second row. They stay correct because the same rows land in the same places. The "blank before the opening brace" case previously used a literal RANGEE_0 copy for row 0. It now uses the constant itself, which I should check is "{1,2,1},{1,0,1},{1,0,1},{1,0,1},". Probably it is, since the other row-0 variants are built from it. If it isn't, the expected "row 2, column 2" message still holds, as long as row 0 parses. The rangees array holds const char* and I assign a pointer into it, so the lambda takes const char*, not std::string.

In the save-file test (Sauvegarde.BadSaveFilesAreRefusedWithNothingChanged), many cases check cell parsing that is shared with level loading: malformed records, the hero count, key numbers and unknown types. Probably the same reader handles both, which I'd confirm before trimming. If so, keeping every variant in both places only duplicates coverage. I'll keep one failing case of each kind there: the truncated record, no hero, and the negative type. I'll drop the rest, with a comment that the cells are checked as a level's are and tested there. The header, object and trailing-text cases specific to saves stay.

I don't want the refactor to weaken the level test. Every expected reason string must be unchanged, and every case must still fail for its stated reason rather than some earlier error. The row-0 "malformed" cases rely on the first error being reported, and with valid rows 1 and 2 they should be. After the change I'll run both tests and confirm the case count in the level test is the same as before.